The XML document reader handles comments and processing instructions in two places, before and after the root element, with the same branching copied in each. Any fix or tweak to that handling has to be made twice and can drift. Fold the shared logic into one place, and keep accepted and rejected documents exactly the same.

Today the prolog loop and the loop after the root each check at("<!--") to call comment(), then at("<?") to call instruction(), and return false if either fails. The prolog loop then goes on to <!DOCTYPE and the root element. The trailing loop rejects anything else, such as a second element or stray text. I want one private helper that tries both kinds of markup. A plain bool cannot work: the prolog has to tell "nothing here, look for a doctype or element" apart from "found one but it is broken". So the helper returns a three-way result: None, Read or Malformed. The prolog acts only when the result is not None and fails on Malformed. The trailing loop needs just one test, fail unless the result is Read, which covers both malformed markup and foreign content.

The order of the checks matters. Inside the helper "<!--" is still tested before "<?", and both still come before "<!DOCTYPE" in the prolog, just as now. Nothing else in the file has to change. Tests should cover a comment or instruction on either side of the root, an unterminated comment in each position, a second root element, and trailing text, and all of these should be accepted or rejected as they are now.